Taking a file's name without its folder, and without its extension, is done in several places, each with its own rules. So saved files, blend shapes and proposed save names can disagree for the same path. All of them should follow one rule: split on the last '/', drop only the last extension, and treat a leading dot as no extension.

Right now FileNameWithoutExtension is defined in the FBX save code and declared in its header, where BlendShapeName uses it. The OBJ/MTL writer has its own FileNameOf and StripExtension, and the transformed export keeps a separate FileName for messages. The individual save proposes a name through wxFileName::GetName, and the bench match command uses std::filesystem stem. Those library calls probably have their own ideas about separators and dotfiles, so the same photo path may not give the same name everywhere. I'll move both helpers into one core header, core/file_names.h. It can't live in the FBX module, because unrelated commands and the bench would then depend on the FBX writer just to trim a path.

The FBX file loses its definition, and the FBX header includes the new header so BlendShapeName still compiles. WriteObj still needs the bare FileNameOf for its check that the path names a folder, so the core header has to export that too. Every caller that lost a local copy needs the include. Tests should pin down these cases: "" gives "", ".face" stays ".face", "front.smile.png" gives "front.smile", a name with no dot is returned unchanged, and a path ending in '/' gives an empty name.